The AIFF reader tests cover a file whose last chunk, the sound data, lacks its final pad byte: it is read and the pad is supplied. They do not say what happens when the odd-sized last chunk is some other chunk with its pad missing. That case should be pinned down as refused, with its code and a reason saying the chunk runs past the end of the file.

Today one test builds the missing-pad file by hand. It makes an AIFF with a mono 16-bit SSND holding an odd number of sample bytes, drops the last byte with pop_back, and rewrites the FORM size at offset 4 to the new length less 8. To add a broken-file case for an odd NAME chunk at the end, I need the same steps again. So I move them into a shared helper next to AiffFile and AiffSound, declared in the header with a short comment, and the existing test calls it. While I'm there, I write the SSND samples as BE16(0xFFFE) + "q" instead of a split string literal. It is the same bytes, and it reads more clearly.

The new entry in the refused-files table wraps comm, sound and a NAME chunk holding "odd" with the helper. It expects 12, -2, 0, the same triple as the existing "chunk past the form" case, and a reason containing "past the end of the file". The FORM size is fixed to match the shortened file, so the refusal cannot come from the FORM check. It has to come from the chunk's padded extent going past the data. Both tests should hold together: a missing pad on a final SSND is tolerated, but on a chunk after the sound it is refused. I still need to check that the reader gives exactly this code and wording for that case.